A request whose discovery fraction is not a number is never revealed: it stays hidden forever and the waterfall never finishes it. Out-of-range fractions should have one defined meaning: anything not a number, or above 1, counts as the whole parent, and anything below 0 counts as the parent's first byte. Input files are not always clean, and one bad value should not stall a simulation.

Right now `firstByte` and `lastByte` each read `discoveredAt` directly. `firstByte` reveals a child when the fraction is at most 0 and treats fractions below 1.0 as partway, while `lastByte` reveals children whose fraction is at least 1.0. Values above 1 and below 0 already fall into one of those branches, but a NaN fails every comparison, so such a child goes through both loops untouched and is never revealed. I could add an `isnan` test at each call site. But the rule should sit in one place, so I'm adding a small helper, `revealedAt`. It maps NaN to 1.0 and clamps everything else into [0, 1]. Both loops will read the fraction through it. Clamping also makes sure the partway branch, and anything it passes the fraction on to, only ever sees a value in range.

The header comment that describes the model also needs a sentence on the new rule. For the test, I'll reuse the case that already has parents which are not earlier requests, and give one image a NaN fraction and the other 5.0. Both should be found when the page arrives whole, at 102, with the same timings as before. If the NaN handling regresses, that image never loads.